When the normalize dialog's peak scan hits a read failure, it currently treats whatever peaks it gathered before the failure as the result. One example is a source file that another program changed after it was opened. The dialog then proposes a level change from a partial scan. Instead, it should show the reason as an error, propose nothing, keep OK disabled, and let the user rescan.

Today `MaxVolumes` checks that the report comes from `scanThread` and waits for the thread to finish. It then takes `leftMaxVol`/`rightMaxVol` as the selection's peaks. If the decode thread stopped early because a read failed, those peaks cover only the frames before the failure, yet the dialog proposes a level from them. The thread probably keeps an error description. I'll read `scanThread->errorText()` after the wait, so the thread has fully ended before I touch its state. If that text is non-empty, I'll divert to a new `reportScanFailure` and skip the normal evaluation.

`reportScanProblem` won't do here. It is meant for clipped or silent scans, shows an information box, and sets a peak text. A failure is different: it is neither a cancel nor a measurement. So the new path resets `leftPeak`/`rightPeak` to -1, clears `scanValid`, sets the level change to 0 and empties the peak, new-level and steps texts. It also zeroes progress and `progressBase`, disables Stop, enables Recalc, disables OK, and shows a critical box reading "Peak volume level calculation failed.\nError: %1". A direct call without a sender skips the check, which is what I want. The test should change a copied source in place, both with a new modification time and with the old time restored. It should expect exactly one box naming the file, a slider at 0, an empty peak field, OK disabled, and no scan left running.